Contour tracing is slower than it should be. For every ray, the distance of the first bright pixel from the centre is computed inside the walk loop. That includes rays with no lower bound, where the distance cannot change which pixel is picked. Tracing should get cheaper while producing exactly the same contour, the same inner radii and the same count of valid rays.

In traceContour, each ray walks outward through the buffer until it finds a pixel above meanLevel. The current code then calls truncatedDistance on that pixel and accepts it only if the distance is at least inner.lowerBound. When lowerBound is zero or negative, that test always passes, because the distance is a truncated root and so probably never negative. The first bright pixel is always the inner point. Even so, its square root is computed right there, serialized with the pixel walk of that ray. I want to record innerX and innerY for those rays, mark them, and break. Then, after every walk is done, a separate loop computes innerRadius for the marked rays. With nothing else to wait on, those roots can overlap each other instead of stalling each walk. Rays with a positive lower bound still need the distance inside the walk, so their path stays as it is.

Because innerRadius is now filled in later for some rays, the validRays count (innerRadius > 10) has to move into that second loop. A per-ray flag array, reset for every ray, keeps rays that found no bright pixel from being touched. They keep whatever innerRadius they had before. A test should trace images that mix rays with zero and positive lower bounds, plus rays that never hit a bright pixel. It should confirm that inner points, radii and validRays match the old results exactly.